Plot subclasses cannot post legend notifications with the plot as the object, because the helper that does this is private to the base plot class. Subclasses need to reach it so they can announce their own legend-affecting changes the same way the base class does.

Right now postLegendNotification(const char* name) sits in the private section of the plot class, next to helpers like setLabelAnnotationAtIndex and recordCountFromDataSource. Its comment says it posts the named notification with this plot as the object. Only the base class can call it, so a subclass that changes something the legend depends on would have to copy the posting logic. That risks a subclass posting with the wrong object or drifting out of step with the base.

I am moving the declaration into the protected section, after plotDelegate(), and keeping its signature and comment. It stays out of the public API and its behaviour does not change. Making it public would be too wide, since it is an internal hook. The subclasses that should call it still need a look, and probably some inline posting code can then go. A test should check that a subclass call posts the named notification with the plot as the object.